When a skin's extended border picture (the shadow frame drawn around a window) is stretched to fit the window, the edges and the centre are stretched by picking the nearest source pixel. A picture with fine detail, such as stripes or a soft gradient, comes out blocky, and pixels are dropped outright. Skins can mark the border picture's mask to ask for a smooth stretch, using the first bit of its draw flags. That request is ignored today. When the bit is set, the stretched parts should average the source pixels, alpha included. Corners stay untouched, and skins without the bit look exactly as before.

Today StretchKeepingCorners does a nine-part copy. It keeps the corners at their own size and hands each edge, and the centre when drawCentre is set, to the file-local CopyPiece. CopyPiece tiles for mode 0 with TileBitmapRect, stretches for mode 1 with StretchBitmapRect, and draws nothing for any other mode. StretchBitmapRect goes through a painter with PieceKind::Opaque, and judging by the wanted behaviour it samples the nearest source pixel. When a stretch shrinks or enlarges striped or graded content, each target pixel therefore takes one source colour, and in-between values are lost. The extended border drawing in TacBorderForm::PaintExtendedBorder calls StretchKeepingCorners with edge modes of 1 and centre mode 1. It never looks at whether the skin asked for anything better.

The mask data already carries DrawFlags, and the skin's convention is that bit 0 of the ExBorderMask entry asks for a smooth stretch. So the need is simple: carry a boolean from the border code down to the point where a mode-1 piece is copied, and give that point a second, averaging path.

For the averaging itself I'll use the system's StretchBlt with the HALFTONE stretch mode rather than writing a box filter by hand. HALFTONE already averages the covered source pixels, and on 32-bit DIBs it carries the alpha byte along with the colour. The border picture holds straight alpha, which the caller premultiplies only after stretching, so averaging the channels independently is the right thing here. The bitmaps hand me their canvas handles, which I reach through the platform GDI headers, and a plain SRCCOPY gives the opaque copy this function promises. I have to save the old stretch mode and put it back, because the canvas DC is shared with other drawing. I'll only take this path when both bitmaps are pf32bit, and I'll return early on any empty source or target rectangle so a degenerate margin never reaches StretchBlt. A reasonable alternative is to extend the painter with a filtered piece kind. That would touch the core blend code for a case only this caller needs, so a separate StretchBitmapRectSmooth beside StretchBitmapRect is the smaller step. I'll declare it in the header too, since it is a sensible public sibling.

CopyPiece gains a smooth parameter. It uses the smooth path only for mode 1 with smooth set, and tiling and other modes behave as before. StretchKeepingCorners gains a trailing smooth argument and passes it into every CopyPiece call for the left, right, top, bottom and centre pieces. Corners are copied separately and stay exact. The header gives smooth a default of false, so any other callers of StretchKeepingCorners keep today's output without edits. I should still check them to confirm none of them should honour the flag as well.

In PaintExtendedBorder I read the mask at ConstData.ExBorderMask from manager->Tables().Masks, test DrawFlags & 1, and pass the result through. The index is used as-is with a cast to size_t, just as elsewhere. I'm probably relying on skins that reach this code having a valid ExBorderMask, which is worth a look.

For tests I want two. The first is a unit test on StretchKeepingCorners. It uses an 8 by 8 source with 2-pixel opaque corners and alternating black and white half-transparent middle columns, squeezed into 6 pixels wide. The corner pixels must be unchanged in both modes. Sampled edge and centre pixels must be pure black or white in the plain mode and close to mid-grey when smooth, with alpha near half in both. The second goes through the border drawing: with stripes painted into the shadow templates, setting the mask's first flag bit should produce mixed pixels, and clearing it should leave only stripe colours.